In the morphology and edges window, marking the neighbourhood that the inspector reads on the fragment and preview views takes several steps for each view. The overview picture also gets squeezed by the views next to it. These views should show an outline simply, and the whole picture should keep its full size.

The form header declares ImgOverview, ImgFragment and ImgPreview as TImageControl. To mark the inspected neighbourhood, ShowInspector builds a TImageControl::TShapeMark by hand: two corners, kShapeRectangle and a false flag. It sets that mark on both views and then calls update() itself. That is a lot of machinery for drawing a plain rectangle. I will move the three pictures onto a smaller control, TOutlinedImage. Its SetOutline takes an optional QRect and probably repaints on its own. The header then only needs a forward declaration and the three member types changed.

The source files must also change. NewPicture returns the new type, the includes switch to OutlinedImage.h, and the EngineImgSelector01.h include can probably go. ShowInspector clears the outline with std::nullopt before it returns early. In the same rework the overview moves into a fixed-size QFrame so the neighbouring views cannot squeeze it. Tests should check that the window opens from the main window's menu with the fragment sized to the image, and they should refresh the screenshots.